When a download into a file hits a write error such as a full disk, the request should end with a clear error that names the file and the reason. On success the owner should get the MD5 of exactly the bytes written, just before the finish callback, so that it can check the package's integrity.

Today CHttpBase owners only hear onHttpFinished with error 0, a network error, or the timeout (error 4). A download that fails to write its file has no error of its own, and the owner cannot check the package without reading the file again afterwards. I'll add a virtual onHttpDownloadDigest with an empty default so that existing owners keep compiling. The request record keeps a QCryptographicHash that is fed as chunks are written. Hashing the bytes as they are written avoids a second pass over the file and any window in which the file could change between writing and checking.

The order of calls matters. The digest comes after the file is closed, because a failed close is also a write failure, and it comes right before onHttpFinished. It never comes for a failed or timed-out download, or for a plain GET. A write failure ends the download with UnknownContentError and "Cannot write <path>: <reason>". Tests should cap the file size with RLIMIT_FSIZE to act like a full disk. They should check that digestsHeard is zero on failure and one before the finish call on success.